The app test fixture and its suites have drifted into duplication. The welcome and preferences tests each define their own builder for the preferences file's bytes, each copy a lambda that turns a UI language into a parameterized test name, and the welcome test repeats the fixture's logic for finding where to click a check box. The fixture also offers two ways to script a modal window seen during start. I want one shared version of each helper and one way to script modals, with no change to what the tests check.

Today `press` in the fixture works out its own click point: the middle of the widget, or the centre of the indicator for a `QCheckBox` or `QRadioButton`. The welcome test's `boxOf` repeats the check-box half of that style query, with geometry added. The welcome and preferences tests each define an identical `prefsBytes`, and `start` hard-codes a four-byte literal for the same default. Three `INSTANTIATE_TEST_SUITE_P` calls carry near-identical name lambdas. The preferences-default one lacks the "none" fallback, but none of its cases has an empty language, so the shared version gives the same names there.

I'll declare `prefsBytes` and `languageTestName` as free functions in the fixture header and split the click point into a static `pressPoint` taking a `platform::Control`. That way `boxOf` becomes its geometry's top-left plus `pressPoint`. Making it static rather than a non-static member keeps it usable from the welcome test's static helpers. The header then needs `<QPoint>` and `<string>`. `start` should build its default file through `prefsBytes(false, true, true, true)` so the bytes are spelled one way only.

`onNextModalAtStart` and its `modalActionsAtStart_` deque look redundant. `createApp` already hands `pendingModalActions_` to the new services before the App exists, so `onNextModal` called before `start`, `restart` or `startWithoutPrefs` probably covers the same case. I still need to check how `onNextModal` behaves when no services exist yet. Every caller in the welcome and preferences tests moves to `onNextModal`. The existing welcome and preferences tests should pass unchanged, and the generated test names, "zhCN" and "none" included, should stay the same.